Registering the app's strings fails outright when the HII database is present but the string protocol is missing. Since that protocol is only needed to fetch messages, registration should succeed with the database alone. The run then continues, just without printed messages.

Today LibRegisterAppStrings calls LibFindHiiProtocols and returns its status whenever that status is an error. That probably covers the case where only the string protocol is missing. Registration really depends on the database, since the package list is handed to it. The string protocol only matters later, when messages are looked up. So a firmware without it makes the whole run fail when it could have gone on silently.

I'll key the early return on LibHiiDatabase being null, not on the status. If the database is missing, I return the lookup's error. If the lookup somehow reported success with no database, I return EFI_NOT_FOUND so a non-error status never escapes. I'll update the comment to say a missing string protocol only silences messages. A test should install the database without the string protocol and check three things: registration succeeds, exactly one list is registered, and PrintMessageByToken returns 0 with no console output. I still need to confirm that the message printer handles a null string protocol gracefully.